When the server's connection table is full, a new client gets room by closing the oldest connection that has never carried a session. That makes one address holding many idle connections able to push out other clients one after another. The wanted behaviour is that room comes from the address with the most connections, and never from an address that holds no more than the newcomer's would.

Today connection_to_give_way walks connections_ and skips any that had_session(), are closing(), or are younger than min_age. Of the rest it returns the oldest, or 0 when there is none. It does not look at peer addresses at all. So one peer that opens many connections and leaves them idle can, with each new connection, evict a legitimate client that is still in its set-up, as long as that client's connection is a little older. The function needs the newcomer's address, so I add a `newcomer` string parameter. I also update the declaration and its comment in the header. Every caller probably needs a look, to pass the peer of the incoming connection.

I count connections per peer() over all connections, including ones that don't qualify. Among the eligible connections I pick the one whose peer has the highest count, and on equal counts the one created earliest. Picking by age alone would again favour the flooding address. I refuse, returning 0, when per_peer[newcomer] + 1 >= victim_count. Without that check, two addresses with equal shares would keep evicting each other in turn. One subtlety: a newcomer whose address is not yet in the map just reads as zero. Tests should pin down four things. A peer with many connections loses its oldest eligible one. A newcomer whose address equals the largest share gets 0. The oldest connection wins within the top peer. Connections that had a session or are too young never qualify.